Each fleet test file builds its own sample poll record field by field: same site, poller, duration and alarm, differing only in readings and a few counts. I want one shared builder so a change to the sample poll happens in one place.

Here the `Poll` helper fills in a `PollRecord` by hand: key, site "north", poller "p1", an end 1500 ms after start, two readings, and alarm 0x0301 at start + 200. The SQLite and PostgreSQL store tests repeat nearly the same block, so I am adding a shared sample-poll builder to the fleet test header. It takes the key, the start time and the readings. This file keeps its own readings, including the "SIM ℃" text and the negative -41.5 value, because those are what its tests check.

This file differs from the others in one way. Its poll is "complete" with 2 asked and 2 answered, while the shared builder gives "partial", 2 of 3. I could give the builder more parameters, but only this caller needs other counts. So I call the builder and then set `result` and `asked` afterwards. `answered` is already 2, and site, poller, end and the alarm match what this file has now. The resulting record should be identical field for field. The existing tests should then pass unchanged, and that is the check. The file also needs to include the shared header.